Rights-group services report refusals (administrator group untouchable, empty or duplicate name) as returned optional values. The employee service does the same with its own refusal type. Every caller has to remember to check the result, and the panel carries three copies of that check. The service now signals a refusal the same way other services do, by throwing, so that a refusal which is ignored cannot pass silently. The panel should keep showing the same messages to the user. The panel's defensive checks for unset context callbacks should also go.

Today `saveRights`, `renameGroup` and `deleteGroup` on the service return `std::optional<StaffRefusal>`. The panel unwraps each result and passes `headline` and `detail` to `tell`. A missing right already arrives as an exception from `RightsCheck::require`, so refusals travel on two channels. The service now throws `Refusal` for the administrator and name cases and returns `void`. In the panel the optional checks go, and each call stays inside its existing `try`. A thrown refusal then lands in `catch (...)` and `tellFailure()`. I still need to check that `tellFailure` recognises a `Refusal` and shows its own text, not a generic failure. Otherwise the user loses messages such as "管理员权限不能修改". `deleteGroup` still refuses the administrator locally before asking, so that message is unchanged.

I am also dropping the `context_.isGranted &&`, `!context_.ask ||` and `context_.tell` null guards. That is only correct if the form context always supplies these callbacks. Another form drops the same guards, which suggests that is now the rule. I should confirm the context is populated wherever it is built, including in tests, or a missing callback will crash instead of doing nothing.

Other callers of these three service methods, and the employee tests that read `refusal->headline`, have to move to the thrown form. Tests should check the following. Renaming to blank, renaming the administrator, and renaming to the administrator name each throw a refusal with the exact headline. `deleteGroup` on an administrator descendant throws and deletes nothing. A successful call produces no refusal.